The FAT-like test file system keeps a modification time only for files. A folder's time never moves when an entry is made, removed or renamed in it. The close check now compares folder modification times on file systems without birth times, so tests need folders that act as real FAT does. A user's change inside a copied folder must be told apart from the untouched folder.

Today the simulated file system sets `modified` on a node for a write, a change of size, or when a test sets it. A folder's own `modified` stays fixed from when it was made. The identity check elsewhere now treats a folder without a birth time as the same only when its modification time is within the step, and no longer takes any folder as the same. Against this file system, a folder whose contents the user changed would then still look untouched and be deleted. So the folder's time has to move the way a real FAT driver's does. When an entry is created, the parent folder takes the new node's `modified`, so both read the same instant. Removing an entry sets the parent to `Now()`. A rename sets both the source and target folders to `Now()`, which covers a rename within one folder too.

I leave writes to a child file alone, because changing a file's contents does not touch the folder's time on FAT. The header comment should now say "entry" and list the folder cases. A test should pin down that a folder aged by `utimensat` and then changed by the user is kept and named. An untouched folder should still be deleted.